When a save has to write a file in place, which happens for hard-linked files, folders the process may not write, and owner or group it cannot keep, the file is emptied first. A full disk then fails the write halfway, and the user's old content is gone. A save that fails for lack of room should leave the old file whole. The same should hold when the folder has no room or inodes for the temporary file.

Today OpenInPlace writes straight into the opened target, and for a regular file it empties the file before anything is written. The writes through mp_file are checked, but once the file is truncated, any failure, including the ordinary case of running out of space, leaves a short or empty file. So the risk comes from truncating early and writing straight through. I could write into a temporary copy, but these are exactly the cases where no temporary beside the target is possible or a rename is unwanted. Instead I keep the in-place descriptor in m_in_place and let mp_file collect the new content into m_content in memory. In Commit I first secure room in the file for the whole new length (probably with posix_fallocate or an equivalent, which still needs checking on each platform). If that fails, the old bytes are untouched and the save fails. If it succeeds, I write over the old content, cut the file to the new length, and sync. A device still writes at once, because its content can't be reserved or truncated.

The header comments and Commit's description need updating, along with the note on a folder out of room or inodes, where making the temporary fails. Tests should pin down that an ENOSPC during the reservation returns false and keeps the old content byte for byte. They should also check that a shorter new content truncates correctly and that hard links still share the result.